The log file can be flooded. When some part of the program writes the same message over and over, every copy lands in the log, so a tight loop can fill the disk and bury the useful lines. Repeats of the same message within the same wall-clock second should be collapsed, the way a system log does it: write the message once, count the extra copies, and report the count before the next line is written. A newly started log should not carry a count over from the old one.

Today WriteLog takes the recursive log lock and starts the log with "ORVDefault.log" if nothing has started it yet. It then opens the file in append mode, writes the time stamp, a blank and the message with "%%" collapsed, and closes the file again. Every call produces a line, so nothing limits how fast the file grows. I'll move the open-write-close into a small helper, AppendLine. WriteLog then remembers the last message, the second it was written in, and how many repeats it has swallowed since. The second comes from platform::WallSeconds. I compare the raw message, not the collapsed text. A different message, or the same one in a later second, first flushes "Last message repeated %d times\n" if the count is above zero, then writes the new line.

I fold by second rather than folding every consecutive repeat. That way a message that keeps recurring slowly still shows up with its own time stamps. The state lives in a heap object that is never freed, because other threads may still log while the process ends and a plain static could already be destroyed. StartLog resets that state, so a new file never begins with a stale count. A pending count is only written once another line follows. If nothing follows, the count is lost, and I accept that.

The header comment for WriteLog must describe this behaviour. Tests that look at exact log lines would now see repeats folded. The panel test fixture therefore installs a thread time source that moves one second per call. This probably relies on WallSeconds honouring that source, which I should confirm. New tests should pin down four things: two identical messages in one second give one line; the next different line is preceded by the count line; the same message in a new second is written again, after the count; and StartLog clears the state.